Activating the calibration window (TNewVergelijkForm) seems to alter the loaded current leads when smoothing is on, so the traces on screen and later measurements no longer match the recording. The window should score against its own smoothed copy, made once, as the comparator window does. The loaded leads must stay unchanged through activation, reactivation and closing.

TVergelijkForm already handles this correctly. On its first FormActivate it copies state_.LeadBuffers into a unique_ptr, runs NormaliseComparedLeads on that copy with settings.Filter, and CurrentLeads() falls back to state_.LeadBuffers until the copy exists. TNewVergelijkForm, by contrast, only keeps a bool, currentLeadsNormalised_. That is probably a guard around smoothing state_.LeadBuffers in place, which would change the shared leads that other parts of the program read afterward. I do not want to copy the unique_ptr pattern a second time. Instead I'll move the "make the smoothed copy once, otherwise give back the loaded leads" logic into a small member type. Both windows will hold it, so TVergelijkForm's activation and its CurrentLeads() shrink to calls on that type.

TNewVergelijkForm also needs a public CurrentLeads() so a test can look at the copy. The test should load a library recording with Filter set to 1. It should first confirm that smoothing really changes lead I, so the check is not vacuous. It then needs to establish four things: activation leaves state.LeadBuffers equal to the recording as loaded; CurrentLeads() equals the recording smoothed once; a second activation, as when a dialog closes over the window, does not smooth the copy again; and closing through BitBtn2Click, followed by destruction, still leaves the leads untouched.